Results that are deliberately thrown away are discarded in scattered, inconsistent ways: a bare static_cast<void> in several places and an empty if-block around chdir in one. Readers cannot search for these spots or tell at a glance that the discard is intended. We want one clear, searchable idiom used everywhere.

In this file, blockOffByDefault reads the off-by-default list with readDependencyList and casts the result to void. The comment explains why that is fine: a list cut short still keeps the entries read before the cut. Elsewhere the same intent is spelled other ways. The postlog writer, disableRecord and enablePackages, and Capture::discard all use static_cast<void>. The chdir("/") in runInstaller uses an if with an empty body. Each works, but none says "ignored on purpose" in a form anyone can grep for.

So I will put a small ignoreResult helper in base/ignore.h and use it at every one of these spots, including this call, with each explaining comment left as it is. Whether it quiets the compiler in the same way the cast does is worth checking. The behaviour stays the same here, since the return value was dropped before too. I will not route failures through the new failure-reporting path for this call, because a partial list is acceptable here.